Clean deletes files in the picture folders without knowing which pictures the items in the main window's lists still own. It can therefore remove covers or artist backgrounds that are still in use. Clean should keep every picture the listed items expect, the same set Clear keeps.

Today this header exposes the clear targets and the per-target clear routine, which keeps pictures per target against one list. Clean needs one set of every picture that all the lists expect, so nothing else deletes what Clear would keep. I'll declare PicturesTheListsExpect, taking a std::function that maps a TGetDB to its TItemList. That brings in uDBData.h and <functional>. I'll also declare KeptPictureKey, so callers compare paths the same way: absolute, cleaned, lower case. Case matters because names are compared without regard to case. The function walks PictureKinds. It uses the folder with the switch ignored, because a fixed folder that is off now may still hold earlier saves. It sends seasons to the series list.

Backgrounds are the awkward case. Their picture ids are not in the list, so I read the folder once. I strip the setting's name prefix and match the rest against "key" or "key (n)" followed by ".jpg", where the key is each artist's PictureFileKey. A test should cover a season picture, a disabled fixed folder, mixed-case paths, and a background with and without a numbered suffix. It should also check that an unlisted artist's background is not kept. The Clean caller still needs changing to consult this set before it deletes anything.